The external drop target answers the window system in three places, for drag-enter, drag-move and drop. Each place repeats the same rule: refuse the event when the chosen action is "ignore", otherwise set that action and accept. The drag-enter copy is even written differently from the other two. Three copies of one rule can drift apart, and then one event kind would report a different result to the dragging program than the others. I want a single definition of how a drag event is answered, with no change in behaviour for any of the three events. The test helpers that send these events need the same cleanup.

Right now `CExternalDropTarget::HandleEvent` works out a `Qt::DropAction` for each event. For DragEnter and Drop it uses `Qt::IgnoreAction` when the event has no mime data. It then repeats the same branch each time: call `ignore()` on `IgnoreAction`, otherwise `setDropAction` and `accept()`. The drag-enter branch has an early `return true` inside its ignore path, and the other two use if/else. The result is the same, but the shape differs, which makes it easy to change one copy and forget the others. Every case still returns true, so the event counts as handled whether or not the drag was accepted.

I'll put the rule into one small helper in an anonymous namespace that takes a `QDropEvent*` and the chosen action. `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`, so one signature covers all three events and no template or overload is needed. A member function would widen the class interface for something purely local, so a file-local free function fits better. Each case then computes its action inline, mime-data guard included, passes it to the helper and returns true as before.

The test fixture has the same duplication in its Enter, Move and Drop helpers. I'll route them through one templated sender that builds the event, pre-ignores it, sends it and reports the accepted drop action or `IgnoreAction`. I'll also use a shared all-actions constant for the defaults. Enter keeps returning a bool by comparing against `IgnoreAction`. That matches the old `isAccepted()` because the target never accepts with `IgnoreAction`. The tests should pin down each event kind in both outcomes: an accepted event carries the computed drop action, a refused one is not accepted, and enter or drop without mime data is refused.